The phone list pages, the ten control phones on the server page and the single SOS number, are still built the old way. Each list is described by a shape supplied from elsewhere. The page overrides its class name, fields, editors, wait and Reload handling by hand, and it filters every routed report itself. Row commands go through printf with the non-literal format warning switched off. I want these lists declared like the other page families: one table says which page gets which list, which report fills it and what it sends. Formatting should be checked rather than trusted, and behaviour for the user must not change.

Today CPhoneListPage takes a PhoneListShape holding a class name, row count, Reload button id, frame flag and two printf formats. It builds its fields in the constructor and answers the framework through several virtual overrides. ClassName, Fields, RowEditors and DefaultWaitSteps only hand back stored data. OnCommand catches the shape's Reload id and calls ReloadGroup. OnReport accepts a hit only when its effect is ListRow, the digit is a valid row and the text looks like a phone number. FormatRow calls Printf with a format taken from data, and a pragma hides the -Wformat-nonliteral warning around it.

The other families are moving to a declarative model. The page gets its PageInfo at construction and hands the framework a single declaration of fields, editors, report handlers, wait and frame setting. The text table page already builds from a Decl and a PageInfo, tags its Reload button with ctl::kReload and drops the pragma. The phone lists should follow. I'll put a small table in this file with two rows, the server page's control phones and the SOS entry. Each row gives the PageId, row count, Reload id, frame flag, report key ("$CS", "$SOS"), row command and, for the control phones only, a profile row format. A lookup returns a page for a matching PageId and nullptr otherwise, and I'll expose the table as a span so callers can walk it. The class name and the ad hoc shape struct go away.

Report handling becomes a handler entry in the declaration: number 1, the list's report key, and a free function that casts back to the page and calls TakeReport. The effect check in OnReport assumed the router might hand the page reports meant for other targets. With handlers keyed per report, the key should settle that, so TakeReport only needs to check the row digit and whether the text looks like a number. I'll keep both of those checks. The Reload button gets ctl::kReload as its action, which should let the framework reload the group itself, so OnCommand can go. I still need to confirm that the shared Reload id does nothing on these pages, as the old comment promised.

For formatting I'll use the checked formatter, passing the row as a long long and the number as a string. It returns an optional, and I'll fall back to an empty string. The formats still write a literal percent as "%%", so the unit should see "%CS<row><number>\r" exactly as before. Is an empty command line harmless if a format ever fails to match? I should look at what EmitCommand does with one. I'll also rename the waits from steps to milliseconds (kPageWaitMs, kEditWaitMs), keeping 2000 and 3000.

shape_ becomes a reference. That is sound only because it points into the static table, which outlives every page. WriteProfileSection can drop its null check on Info() since the page now always has one, but I keep the check for a missing header. Line breaks are still stripped from edited numbers before they are sent.

Tests should cover a few things. The lookup returns a page for Server and Sos and nullptr for any other id. The server list has ten rows, a frame and a Reload button, while SOS has one row and neither. Committing row 3 with "+123\r\n" sends "%CS3+123\r". A "$CS" report with an out-of-range digit, or with text that is not a number, leaves the cells untouched. The profile lines still come out in the "%CS<row><number>\r\n" form.